The C++ sources and tests are formatted by hand, and the results are inconsistent. Braced lists are sometimes written tight and sometimes not. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Include lines are not kept in order. Long test-data rows are wrapped in whatever way the last editor chose.

This makes reviews noisy and invites whitespace churn in unrelated changes. The whole tree should be brought into one consistent layout that the project's automatic formatter reproduces exactly. Nothing about behaviour or test coverage should change.

The test file mixes styles throughout. Braced initialisers are written without inner spaces, as in QStringList{"&Playlist", ...} and QList<int>{series}. The QMouseEvent constructor call continues its arguments aligned under the opening parenthesis. The commandBindings list is hand-aligned into columns. QMouseEvent is included before QMenu, which breaks alphabetical order. The data functions put every row of a QTest::newRow chain on one or two long lines. The other sources I am touching alongside it show the same habits: the groupBox signature, the tab list in Window1::buildPages, the schListbox headings, and the ListBox and dialog tests.

The root cause is that no tool owns the layout, so each edit follows whoever wrote it. I want to run the formatter over every file once and accept its output as is. The alternative would be to fix only the worst lines by hand, or to keep the hand-made column alignment of lists like the expected command names. Either would leave the tree in a state the formatter rewrites on the next touch, and that is exactly the churn I am trying to stop. So the output follows the formatter's rules everywhere. Braced lists get inner spaces. Continuation lines get a fixed indent instead of paren alignment. Includes are sorted. Long calls break after the opening parenthesis where that fits better.

One visible quirk is how the formatter treats streaming chains. In the newRow rows it puts a line break after a string literal that is followed by another string literal, so rows like "New" spread over three lines while the bool column stays on the last line. It looks odd next to the old one-row-per-line layout. I am keeping it anyway, because hand-tuning it back would just fight the tool. The same happens in the link-label address table.

I need to check that nothing is semantic. The include swap is harmless, since QMenu and QMouseEvent do not depend on each other's order. The braced lists inside QCOMPARE keep their surrounding parentheses, and those matter because the macro would otherwise split on the commas. The formatter only adds spaces inside them. The byte-array literal with its explicit length of 17, the row names, the column order in each data function and the expected strings all stay character-for-character the same. Only whitespace and line breaks move.

Beyond this file, the same pass covers the window-building code and the other test files. It probably also touches sources I have not opened yet, which still need a look after the run. Any build or CI step that checks formatting should be pointed at the same configuration so the tree stays clean.

There is no new behaviour to pin down, so no test is added. What has to hold is that the existing tests compile and pass unchanged. This covers the series choice, the menu items with their captions and shortcuts, the command bindings, the enable rules and the file-loading cases. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout is now owned by the tool.